When the irradiance octree is walked for a query point, every candidate child node is dereferenced just to test whether its loose box holds the point and whether its records could lie within reach. Children are scattered in memory, so each rejected child still costs a cache miss, and most candidates are rejected. Lookups should decide which children to enter using only memory that the parent already has at hand. The children actually entered, and so the records found, must stay exactly the same, including the current handling of NaN coordinates and the small margin on the reach test.

Today walkWithin gets a mask from childrenAround and, for each set bit, dereferences entry[i] and calls the child's admits. That member reads lo, hi, first, last and maxRadius from the child's own node. Because a node holds its records by value in a vector plus a cell, the child objects are large and lie far apart. Touching one only to reject it is the expensive part, especially near the leaves, where many children around P get tested and few pass.

My fix is to keep a copy of each entry's test data in the parent: a small Bounds struct per slot, holding lo, hi, first, last and maxRadius. The loop can then run the test without leaving the parent's cache lines, and it follows entry[i] only after the test passes. I'm choosing this over restructuring the tree into a separate array of boxes. The parent already stores entry[8] per child, so a parallel array beside it is the smallest change. Eight copies of four Vec3s and a double do make each node bigger. Nodes already carry a record vector by value, so the growth is probably acceptable.

To make sure the test stays identical, I'll move the logic out of Node into static holds(lo, hi, P) and admits(Bounds, P, reach) on the octree. The existing Node::holds and Node::admits then forward to those, so other callers keep the same behaviour. Inside Node, the unqualified names would find the members, so the forwarding calls have to be written as IrradianceOctree::holds and IrradianceOctree::admits. The comparison chain with bitwise ors stays as it is, so a NaN coordinate is still held. The gap computation and the (1 + 1e-9) margin also stay the same.

The risky part is keeping entryBounds in sync. Wherever entry[i] is set from children[i]->skip, I must also fill entryBounds[i] from that target node. The same applies wherever a node's boxes or maxRadius change after the parent has been built, for example when records are inserted or bounds grow. I still need to look at the build and insert paths to find every place that writes entry or updates a node's bounds. A stale copy would quietly drop lookups. It would also be wrong to copy the bounds of children[i] rather than of the skip target. The comment says the skip target has the same bounds, but I'd rather copy from the node the pointer actually names. Slots with no entry should have default bounds that the mask never selects.

For tests, I want a query comparison: for random points, including ones on box faces, ones beyond reach, and NaN coordinates, the set of records visited by walkWithin must match a brute-force scan and the earlier behaviour. I also want an invariant check after building and after incremental inserts: each entryBounds[i] must equal the lo, hi, first, last and maxRadius of *entry[i].